When two copies of the program run on the same settings file, the copy that saves last overwrites the whole file. Whatever the other copy saved since both loaded, such as a searched keyword, the banner setting or a category's own services, is lost. Each copy's save should keep the other copy's changes, so that both changes are in the file whichever copy saves first.

At startup the form calls LoadSettingsOrSayWhy with its SettingsLocation and BrowserChoice, and that wraps LoadSettingsIn. The wrapper turns std::bad_alloc into an AppError that names the file. SaveSettings calls SaveSettingsIn with the same two things. Nothing records what the file held when this window read it. So at save time the window cannot tell its own changes apart from stale values, and it writes everything it holds. The fix is a baseline per window. The loader now fills a SettingsSnapshot from the loaded state when a pointer is given. I keep it in a member, m_settingsInCommon, and pass it to SaveSettingsIn. The save side can then probably merge against it, with a three-way comparison of the baseline, the file and memory, and update it afterwards. A global baseline would be wrong, because the whole point is that each window has its own. LoadSettingsOrSayWhy just passes the new pointer through, and the bad_alloc handling stays as it is.

The test should pin down both save orders. The keyword history has to interleave, with the later save's word first and the original word kept. A category only one copy touched keeps that copy's entries, and the banner and own-services changes from the other copy survive. Test setup must clear own services so the cases do not leak into each other.